Today the preset session object exposes its bookkeeping (whether the local store is filled, how many presets were written and how many retries happened) as raw public fields. Anyone, including tests, can write them directly and put the session into an inconsistent state. These should become read-only from outside. There should be one deliberate way to mark the store as filled, and the existing session tests should keep passing.

The session tests currently read `rig.presets.storeFilled`, `presetsWritten` and `presetRetries` as plain members. `comparePass` even assigns `storeFilled = true` directly so it can start a compare without running a receive first. Because those fields are public, nothing stops outside code from corrupting the counters the session uses to report progress. So I am making them private state behind const accessors, and adding one explicit mutator, `markStoreFilled()`, for the single legitimate external write. I am not exposing general setters for the counters: `presetsWritten` and `presetRetries` should only ever change inside the pass logic, and a setter would bring back the same problem.

The session class needs the renamed backing members, the getters and the new mark method, and every internal use has to switch over. Other callers probably read these fields too and need a look. In the tests, `receivePass` checks the filled flag through the getter. `comparePass` uses `markStoreFilled()` and still expects 2 written presets and, when duplicates are not injected, a retry count equal to `ignoredWrites`. The behaviour stays the same; only the access changes.